Several storage tests each carry their own copy of the same helpers. One opens the transcript read-only, the way `sqlite3 -readonly` or a backup does, and counts the segments. Another finds the uniquely named folder that a start makes in the temporary directory for text it could not save. The copies have already drifted apart. These helpers should live in the shared storage test support so every test uses one definition. The WAL sync spy should also stop keeping a record that grows with every write, since only its latest state matters.

Today `WalSyncs` wraps every opened file's `xWrite` and `xSync`. On each call it appends a pair to `events_`: whether the event was a successful sync or a write, and whether `watched` existed at that moment. `unsyncedWhenWatchedWent` then walks the whole vector and keeps the last verdict among the events that happened while `watched` was there. A write sets the verdict to unsynced, and a sync sets it to whether the sync failed. Only the final value is ever read. Keeping every event is wasted work, and the list grows for as long as the spy lives.

I can fold the same rule into a single `unsynced_` flag that is updated as each event happens. While `watched` exists, a write sets the flag to true and a sync sets it to `synced != SQLITE_OK`. Events that happen while `watched` is absent leave the flag alone, just as the loop skipped them. The result is the same as the replay, and the comment moves up to the class so it describes what the spy tracks. Each write still checks whether `watched` exists on disk, so per-call cost barely changes, but memory no longer does. With `events_` gone, the vector include may have no other users here; I still need to check that.

The read-only reader helper currently sits in an anonymous namespace in the durability test. The headless status test opens the database inline with `sqlite3_open_v2` and `mode=ro` and runs the count through `sqlite3_exec`. I'll move `countWithReadOnlyReader` into the support header unchanged apart from its comment. The headless test then calls it as `storage_test::countWithReadOnlyReader` and ignores the count; it only needs the `-shm` the reader leaves behind. That lets the headless test drop its direct sqlite include and pick up the support header instead. While in that file, its `killWriterAfter` helper folds into the one place that uses it.

For the folder lookup, the full-disk test has an `ownFolder` lambda. It matches on `places[1].parent_path().filename()` followed by a dash, returns the first hit, and returns an empty path if nothing matches. I'd rather state the name directly as "verbolin-" plus the real uid from `::getuid()` plus a dash, which needs `<unistd.h>`. That probably matches what the lambda derived, but I should confirm it against how `places` is built. The new helper returns every match rather than the first. It keeps only real directories: `is_directory` follows links, so I also reject symlinks, so a link planted under that name is not mistaken for the start's own folder. Callers that take `.at(0)` now get an exception when nothing was made, instead of quietly building a path from an empty one.

The tests should pin down a few things. The full-disk case that keeps text in its own folder must still find the recovery file there. The durability row beside a reader's files must still see "3" segments and the `-shm` file, and the `--status` row with reader files must still see the `-shm` file. Any existing test of `unsyncedWhenWatchedWent` should give the same answers for write, then sync, then `watched` removed, and for a failed sync.